The cursor-position fast path repeats, inline, the long list of emulator-state checks that decide whether remembered digits are in force. That copy can drift from the lookup it is meant to match. It should rest on the same single test, with no change in behaviour.

Today PrepareWholeCursorPositions reads EmulatorState and the current term family itself. It bails out unless all of these hold: SeqBuffer is empty, GR is not the code-page set, the family is set and equals RememberedDigits->Family, TwoStepState is zero, C332Mode is off, GL shows no controls or OEM controls, and ESC maps to kTermOpSequence. After those come the two checks that really belong to this spot: 'H' is a CSI final, and SpelledFirst['H'] is zero. The comment says this must agree with how LookUpRememberedDigits and WholeSequenceReadable decide. A hand-kept copy is exactly what goes stale when one side gains a condition. So I want the general part answered by one predicate, RememberedDigitsInForce, and only the 'H'-specific checks kept here. That also drops the now-unused e and family locals.

It still needs a look whether RememberedDigitsInForce already exists or has to be written. It must cover exactly the list above. If it leaves out a check, the fast path could take 'H' in a state where the general path would not. If it adds one, the fast path silently turns off more often. The entry checks after this (Entry, PlainList, Op == OpCursorPosition) stay as they are.

A test should confirm the fast and general paths still give the same screen for cursor writes across LINUX, VT220, SCOANSI and WYSE60. It should also cover a sequence cut across reads, where SeqBuffer is non-empty, and a family switch, where table.Family differs.